The command-line printer command can install the port monitor and the virtual printer together, and it can remove them together. It has no way to remove only the port monitor. The client's Tools menu offers "Remove Port Monitor" on its own, so an administrator or package script that wants the same thing without a window has no means to do it. We want a `printer remove-port` action that removes just the port monitor. It should print the resulting state and exit 0 only if the port is gone.

Today `cmdPrinter` accepts exactly one argument, which must be install, remove or status; anything else gets a usage error naming those three. Install runs `AddPortMonActionExecute` and then `AddPrinterExecute`. Remove calls `RemovePrinter1Click` only if `openPrinter` finds `kVirtualPrinterName`, and then always calls `DelPortMonActionExecute`. After any action the command prints the `State`. Remove succeeds when neither port nor printer remains, and the other actions succeed when `complete()` holds. Nothing runs `DelPortMonActionExecute` alone, which is what the GUI's "Remove Port Monitor" does.

I'll add a fourth action, `remove-port`, that calls only `DelPortMonActionExecute`. Its exit code should depend only on `!state.port`. It must not require the printer to be gone, because by design the printer may still be there. I'll read the argument into an `action` string, using an empty string when the count isn't one. That way a single validation line covers both the argument count and the allowed values, and the later branches compare `action` instead of indexing `args[0]`. The usage message and the header comment need to name remove-port too. I'm not folding remove-port into the `remove` branch behind a flag. A separate branch keeps each action's exit condition obvious.

There is an open question: what removing the port while the printer still exists leaves behind. That is up to `PrinterInstallation`, and it probably mirrors what the GUI does. Tests should pin down three things. `remove-port` after `install` exits 0 and reports no port. A wrong argument count or an unknown word still gives the usage error with the new text. `remove` and `status` keep their existing exit rules.